The sync catch-up tests each carry their own small helpers for reading and writing a database with raw SQL. They quietly hand back whatever rows they got before a failed step, and the same boilerplate is copied across several test files. These tests should use one shared probe that fails loudly.

The shadow database now records a schema version and keeps a record of its source. The test that stands in for a shadow database synced by an older release no longer resembles one. That test should rebuild a truly old layout, so the recovery of rows the old release missed is still proven.

Today `query` opens its own `sqlite::Connection`, prepares the SQL and loops while `step()` returns `SQLITE_ROW`. It maps NULL to "NULL" and throws only if the open or the prepare fails. If a step fails partway, the loop just ends and the caller gets a short result that looks like a real one. That is the same quiet short answer the readers are being fixed to stop giving, so a test helper should not do it either. `exec` is a second copy of the open-and-run code. The ChatDBReader tests repeat the same code again. A shared probe that opens the file read-write, returns rows as strings with NULL as "NULL", and throws on any failure removes the copies. It also makes a broken setup fail the test instead of skewing it. I keep `query` and `exec` as thin wrappers so the many calls in this file stay the same.

The test where text arrives or changes after the row was read prepares an UPDATE, binds a blob, and asserts that `prepare` returns `SQLITE_OK` and `step` returns `SQLITE_DONE`. `Statement` is probably getting a `run()` that steps to completion and reports failure itself. With that, the explicit ASSERT_EQs become noise, so I call `prepare` and then `run()`. I still need to check that `prepare`'s failure is no longer silently ignored. Either it reports failure itself, or the following `run()` fails on an unprepared statement. Otherwise a bad prepare would slip through.

The harder part is the upgrade test. It simulates an old shadow database by dropping `sync_marks`. The shadow schema now also writes `PRAGMA user_version` and a `sync_source` table. A database with only the marks dropped would still claim the latest version, which no older release could have produced. Upgrade logic probably keys on `user_version`, so with the current setup the recovery path might never run, or it might run against a half-upgraded layout. To be faithful, the setup drops `sync_source` as well and sets `user_version` to 0. It does this in one `exec` call with several statements, so the probe's `exec` has to run multi-statement SQL the way `sqlite3_exec` does.

I considered leaving the version in place and dropping only the new tables. But that would test a layout that never existed. Resetting to version 0 matches what a release without marks and versions left behind.

The test should pin down three things. The first `performSync` after the downgrade copies exactly one row. That row, "guid-21", has its restored text "restored before the upgrade". A second sync copies nothing, which shows the marks were rebuilt and the row is not copied again. The other catch-up tests should pass unchanged through the new helpers.